The config parser accepts an "https://" lobby server, but the lobby's requests are only made over plain "http://". A player who writes an https address gets a setting that cannot work as written. Only http servers with a host and an optional port should be accepted. Any other value, https included, should leave the previous or default server in place, as unsupported schemes already do.

ServerValue strips trailing slashes and then accepts a value that starts with either "http://" or "https://". It skips past the "://" and checks that what remains is a non-empty host with an optional port made only of IsHostAndPortCharacter characters. The https branch is the mismatch. The lobby's requests are made over http, so an accepted https server is never actually used the way the player wrote it. I want https rejected like ftp or file URLs. That way the parser keeps the last good value or kDefaultServer, and it stays consistent with the rule that a bad line never replaces a good one. I could rewrite an https value to http, but that silently changes what the player asked for. Rejecting it matches how every other odd value is handled.

The change narrows the prefix check to "http://" and removes exactly that prefix's length, so there is no more searching for "://". The existing host checks for empty hosts, leading or trailing colons, and stray characters stay as they are. In the tests, the whitespace case uses https today and has to move to http so it still tests trimming and not scheme rejection. The keeps-the-default case should gain an "https://x" line to pin down that https falls back to the default. The comment above ServerValue should also say that only http is allowed, and why.